The compare window can only put several scenario results side by side as a bar chart. There is no way to set a baseline run against an ensemble of runs and see whether the baseline stays inside the spread of the realizations. We want users to pick a baseline results file together with the bands an ensemble run writes. The graph window should then draw the baseline as a line over the ensemble bands, month by month or year by year, with a footnote and a data grid. This shows how unusual the baseline is against the ensemble.

Today the graph window has one entry point for the comparison window, plotScenarios. It sets the caption to "Scenario Plot", marks the window as Kind::Scenario, clears charts_, shows the buttons for that kind and moves to the first tab. Then it builds a Bar2d ChartData from (name, double) pairs, narrowing each value to float, and fills pointLabels and gridHeadings with the names. After that it plots with "Scenario" on the axis and the title up to the first colon as the value title, sets the footnote, and fills a grid by hand from chart.values. The comparison window is gaining an ensemble mode, so the graph window needs a second entry point. That entry point draws a baseline line against five-value bands per point.

Most of plotScenarios is setup that the new plot also needs: caption, kind, clearing, buttons, tab, and the labelled ChartData. I will move that into a private helper, comparisonChart. It takes a caption, title, chart kind and (label, float) points and returns the chart. It takes floats because the baseline comes in as floats and ChartData stores floats. plotScenarios then narrows its doubles into a float vector before calling it, and its output stays the same. The alternative is a second copy of the setup in the new method, and the two copies would drift apart. Reusing Kind::Scenario for both seems right, because both belong to the comparison window and need the same buttons. Adding a new kind would mean touching showButtons for no visible difference.

The new plotAgainstBands gets the chart as Line2d with caption "Baseline and Ensemble" and sets seriesLabel to "Baseline". It hands the bands to MSChart1->plotWithBands along with caller-given point and value titles, and sets the footnote. For the grid I will use rivulon::chartGrid(chart) with width 1200 rather than building one by hand. The interface needs the override declared, and ResultChart needs plotWithBands, both elsewhere. The bands vector probably has to match the baseline length, and the caller should ensure that; it still needs a look.

Tests should drive the compare window in ensemble mode end to end. They should pick the results and bands files and check the caption, the month and year switch, and that the plot opens with the baseline labelled. They should also confirm the scenario bar plot still produces the same values and grid.